Palette commands are plain integers: the cells use 1 to 23, plus 98 and 99, and tools are ints as well. What a cell means is spread over several unrelated tables. The palette holds the command numbers and tooltips. The board holds the command-to-tool pairs. The board menu and the cell pictures keep their own ids elsewhere. A wrong number compiles without complaint, and adding or moving a command means editing every table by hand. I want commands and tools to be typed. I also want each non-tool command's tooltip, picture, menu entry and click actions to be described once, in one place, so the palette and the menu read from it and cannot drift apart.

Today the header declares RunCellCommand(int, bool), PrimaryToolOfCommand and SecondaryToolOfCommand that return an int tool or -1, CellOfTool(int), and a ToolCell whose command field is an int with 0 meaning none. In the implementation, two small arrays (kPrimaryTools, kSecondaryTools) pair command numbers with tools. The palette has its own kCells array of number and tooltip pairs. The seam comments even say "Command 20", "Command 98" and so on. Nothing ties these numbers to each other, and the compiler cannot catch a typo or a missing case.

The palette header already has, or is getting, a PaletteCommand enum. There is a BoardMenuId type, and ToolKind exists in board_state.h. So I switch every signature here to those types. PrimaryToolOfCommand and SecondaryToolOfCommand return std::optional<ToolKind>, because -1 was only ever a sentinel. CellOfTool and IsSecondaryTool take ToolKind. ToolCell defaults to PaletteCommand::None. I considered keeping int and adding named constants, but that would keep the scattered tables and the silent mismatches. The enum plus a single description row per command fixes both problems.

Tool commands will get their tooltip and icon from the tool table, probably in board/tools/tool_table.h. The remaining commands (capture, region, font, clear, open, save, close, help, and the menu-only copy and exit) go into one CommandDescription table. Each row holds the command, the tooltip, the icon id, the menu id and caption, a flag for a separator after the item, and primary and secondary function pointers. Copy and Exit have no cell, so their command is None. Help has a cell but an empty tooltip, as kCells had. The seam calls are wrapped in small functions that check for nullptr, so an unset seam still does nothing visible. I expose CommandDescriptions() as a span so the board menu can be built from it, and CommandDescriptionOf() for lookup. CellTipOf() and CellIconOf() combine the tool rows and the command rows, so the palette can drop its own tooltip strings. A cell with a right-button tool has to name both tools, for example "左键：常规矩形\r\n右键：圆角矩形".

Other code follows from this. The palette's PaletteCellCommand and PaletteCellOfCommand change to PaletteCommand, and PaletteCellOfCommand must return 0 for None, so menu-only rows never map onto a cell. A new PaletteCellIcon reads from CellIconOf. SelectTool takes ToolKind. The per-tool gesture fields leave BoardState and move into the tool objects. Every caller still passing an int, such as key handlers, the toolbox and the menu, needs a look. The strings stay GBK, so the source encoding must not change.

Tests should pin down the following. Every palette cell produces the same tooltip text as before, including Help's empty one and the five two-line tips. PrimaryToolOfCommand and SecondaryToolOfCommand agree with the old pairs. CellOfTool round-trips with them. IsSecondaryTool is true only for rounded rectangle, star, radius arc and chained arcs. PaletteCellOfCommand(None) is 0. The menu built from the table keeps its captions and separators in order.